Today a settings directory that is a symbolic link is refused outright, even when it is the user's own link to a folder of theirs, so people who keep their configuration elsewhere and link to it lose saved settings. The settings file itself is trusted whoever owns it and whatever its permissions. Wanted: follow the user's own link once, to a folder that passes the usual owner and permission checks, and use that folder for the whole run. Set aside a settings file owned by another user, or writable by others, like any other unusable file. Failed saves should say why.

At present the store works from the full path. `readRegularFile` opens the path with O_NOFOLLOW and checks only that it is a regular file of reasonable size. The writes get the path again through `writeFile(path, bytes)` and `writeGeneration`. The directory check rejects a symbolic link outright. `makeDirectories` returns only a bool, so a failed save logs a bare "[UserDefaults]" with no cause. Following the link by just allowing it in the check, and opening by path afterwards, would not hold up. Every later write would land in whatever the link names at that moment, not in the folder that was checked. So I mean to resolve the directory once, check where it leads against the same owner and mode rules, and keep it open. The `Writer` takes the path, the directory, the file name and a `directoryFd`, and a destructor closes that descriptor. Reading, writing and `moveAside` then go through `openat` on that descriptor and the bare file name.

The file needs the same care as the directory. A file owned by another user was probably placed there while the folder was open to others. A file writable by group or others could have been changed by them. Both are set aside with a reason, like a FIFO or bad JSON. When the directory is missing at start, the descriptor stays -1 and the read reports "absent". The first write then has to make and check the directory: `openDirectoryForWriting`. That path also has to cope with the folder being removed while the program runs. I expect that means making it again and reopening it, which still needs a careful look. `makeDirectories` should answer why it failed: "is not a folder", cannot look, cannot create. A dangling link of ours makes mkdir fail with EEXIST. I let that pass, and opening the directory then says what it is.

Tests should cover a few cases. One is a link to another user's folder, logged as a symbolic link to that path. Another is a settings file owned by another user; it needs root and is skipped otherwise. Then a file writable by others. A blocked directory must log exactly "[UserDefaults] Not saving the settings: ", then its path, then " is not a folder". Last, a directory removed mid-run must be made again on flush.